In a COFFDOS object, two sections whose names share the same first 8 bytes are rejected, but the error is reported at the earlier section's block, before the clashing one has even appeared. It should instead point at the later block that causes the clash, and name the earlier section first. An exactly 8-byte name that clashes must still be caught, and one section opened in two blocks must stay accepted.

Today HandleItem, in the write pass, only checks names longer than 8 bytes. For such a section it walks the program's whole section list looking for any other section whose first 8 bytes match the cut name. It then orders the pair by section-table position. Because the list already holds every section, the check fires at the first block of the pair, so the test sees "(2,1)" even though line 2 is harmless on its own. A user fixing the error is sent to the wrong place, and every block with a name over 8 bytes pays a linear scan.

I will record cut names as blocks are met, in a per-pass map SectionsByCutName from cut name to the first section seen with it. emplace either stores this section or returns the earlier one. If the returned section differs, the error is raised right here, at the later block, naming the earlier section first. The check now runs for every name, not only long ones, while the cut-name warning stays limited to names over 8 bytes. That keeps an 8-byte ".text$zz" clashing with ".text$zz_a" reported. A second block of the same section finds itself and passes. The map has to start empty in each pass; I still need to confirm how Pass is reset. The tests should expect "(5,1)" for both the long-name and the 8-byte clash, and no error for one long-named section opened in two blocks.